The analysis buttons "Спектр" and "Тренд" are built and owned by the main window's tool-bar code, even though they belong to the analysis part. Because of this, the analysis part has to reach back into the main window for its chart, series and rates. The analysis part should own its own tool bar and buttons and look exactly as it does now. To allow that, the strip's tool-bar and tool-button look must be usable from outside the main window.

Today the tool-bar helpers toolButton and toolBar live as file-local functions in the main window's source. The main window uses them to build ToolBar1 with btSpectrGo and btTrend, which stay disabled until the first chart build. The analysis class then holds a reference to TForm1 and reads Chart1, channelSeries, nyquistHz and more straight from it. I want the analysis part to be a QFrame that builds its own band, but it can only do that if the helpers are shared. So I am moving them, unchanged, into the shared controls file in namespace app and declaring them in its header.

I considered keeping a single toolBar function and having the analysis class build a child frame. But then the analysis object would not itself be the band the main window lays out and aligns with the header titles. So I am splitting the frame setup into setUpToolBar, which turns an existing frame into a band, and keeping toolBar as a thin wrapper that creates the frame and calls it. The analysis frame calls setUpToolBar on itself with the name "ToolBar1", so any lookup by that name probably keeps working.

The default arguments for icon and otherCaptions must move to the header declaration, where they now sit, and not stay on the definition. The header needs QIcon and a forward declaration of QToolButton, and the source needs the QToolButton include. The width rule must not change: at least 21, otherwise the widest caption plus 6, with a fixed height of 26. A test should check that the analysis band's buttons keep that width and that they start disabled.